The tests cannot tell whether a widget's input mask is recomputed when nothing visible changed. A turning busy indicator that only shifts colours should leave the mask alone, while hiding it should update the mask exactly once. The tests should check both cases, so that pointless mask work per animation frame gets caught.

PaintRecorder is an event filter on the scene widget. Today it only appends the region of each QEvent::Paint it sees, so it can count repaints and their bounding area but knows nothing else about what the scene does. The scene probably schedules the input-mask update as a queued call, which reaches the widget as a QEvent::MetaCall. Counting those events on the watched widget is a cheap, non-intrusive way to observe that deferred work. I prefer it to hooking into the scene's internals or adding a test-only signal. The filter must keep returning false so delivery is not disturbed.

The filter also sees other queued calls on the widget, so the count is not strictly mask-only. The test has to make sure nothing else queues during its window. I'll add a public queuedCalls counter starting at zero. The indicator test then expects zero while the indicator turns, and exactly one after it is hidden and a short wait.